The idiom notebook lets a player search, filter and read their saved idioms, but it has no way to hear one pronounced. The review dialog is getting a voice, and the notebook should match it. I want a 朗读 button in the notebook's footer, reachable by Alt+R or by a plain R, that speaks the selected idiom with its pinyin. Inside the search field, R must still type an R. When no voice is available, the button should be greyed and say what to install. This matters for learners who need to hear an idiom, not just read its pinyin.

Today the notebook dialog's foot holds a count label, 导出…, and 关闭. ShowSelectedEntry reads idiomList_'s currentIndex and either fills entryPane_ from model_->EntryAt or shows the notice when the model is empty. Nothing in it can speak. The review dialog is getting a speaker through a widgets::SpeakIdiom callable set by SetSpeaker. Its button is described by widgets::DescribeSpeakControl, which also writes the greyed tooltip. I'll follow the same pattern here so both dialogs behave alike. The dialog isn't tied to any audio backend; whoever opens it hands in the speaker, and an empty one means no voice.

The button goes at SpeakRect, just left of ExportRect, in the gap the count label leaves. The tab order runs entryPane_ → speakButton_ → exportButton_ so keyboard order follows the layout. Its label is 朗读(&R), which gives Alt+R anywhere. For a bare R I add a QShortcut on the dialog, as the review dialog does. Because the search field has the focus at opening, a bare-R shortcut could seem to steal typing. I'm relying on the line edit taking its own printable keys before the dialog shortcut fires. The test must prove that, not assume it.

ShowSelectedEntry and SpeakSelected both need "the selected entry", so I pull out a SelectedEntry helper. It returns a pointer into the model, or nullptr when currentIndex is invalid. The button is enabled only when there is both a speaker and a selection. I set that in ShowSelectedEntry, which already runs whenever the selection changes, and again in SetSpeaker. A speaker can be handed in after the list is filled, or taken away.

SetSpeaker({}) runs during BuildFoot so the tooltip and accessible text exist from the start. The catch is that SelectedEntry reads idiomList_ and model_. I'll check in the constructor that both are built before BuildFoot runs, or the guard needs a null check. SpeakSelected checks the speaker and the entry itself instead of trusting the button's state. The shortcut can fire while the button is disabled, and an empty std::function must never be called. It passes entry->Idiom and entry->Pinyin, since the voice wants both.

The header needs the speak_control include, the speaker_ and speakButton_ members, the public SetSpeaker and SpeakSelected, and the private SelectedEntry. Its comment should list "speakButton" among the object names and explain R and Alt+R. The test should pin down several things. Without a speaker the button is disabled, its tooltip names espeak-ng, and its accessible name is 朗读. Once a speaker is set the button is enabled, and clicking it records the selected idiom and pinyin. R pressed in the search field is typed, not spoken. R pressed with focus elsewhere speaks. With no selection, for example under a filter that matches nothing, the button greys and R does nothing.